When another drafter's process changes the sheet set on disk, the palette's poll rereads it. Tests need to check from outside that this reread happens exactly once per real change and never when nothing changed. The reload counter is protected today, so a test fixture cannot read it.

The palette window keeps a count of how often it reads the current set again, from the poll or the refresh button. That count sits behind reloadCount(), which today is declared in the protected section with a comment saying it is for tests. A test fixture that only holds the window pointer cannot call it. The new palette tests need to assert that the count stays 0 over several polls when the file is unchanged, rises to 1 after a colleague's edit, and then stays at 1. So the getter has to be reachable.

The simplest fix is to move it into the public section next to lastStatusPassStallUs(), which already exposes a similar diagnostic. It is a const read of reloadCount_ and carries no risk. I prefer this over making the test a friend or subclassing the window. The comment loses "for tests" because the getter is now plain public API.